When a form is unloaded while one of its message boxes or dialogs is still open, the form window is deleted and the open dialog is destroyed along with it, under the user's hands. The program can then crash or lose the user's answer. The open dialog should stay alive until it is closed. The form's window should go away only after that.

Today `FormView::teardown` hides `window_` and calls `deleteLater` on it right away. A `QMessageBox` or `QDialog` parented to that window is then deleted when the window is deleted, even if it is still open. This happens when code behind the dialog unloads the form. The dialog may be running its own event loop, and its owner is pulled out from under it. I don't want to reparent the dialogs to nothing, because that changes their modality and placement. I don't want to block in a wait either. Instead, `teardown` collects the visible direct-child dialogs. If there are none, the window is deleted as before. Otherwise a shared counter is connected to each dialog's `destroyed` signal, and `deleteLater` runs on the window when the count reaches zero. These dialogs are probably stack objects, so `destroyed` fires when they go out of scope.

Because the window now outlives the view, `window_` and `content_` are cleared before the view's own `deleteLater`. Otherwise the view's end might delete the window at once. The helper is static and captures only the window and the shared counter, not `this`. Separately, the dialog helpers should not pick a hidden active window as the owner, because the window system may still report an unloaded window as active. A test should unload a form while a message box is open and check that the box survives and that the window is deleted after the box closes.